Several controls still fall short of the Windows behaviour that forms written for them expect. A track bar ignores its selection range: SelStart and SelEnd paint nothing in the channel, and the tick row gives no sign of where the range ends. Its keyboard, channel-click and thumb-drag handling should match the native control. A page control accepts the button tab style with tabs at the bottom, which the VCL refuses with EInvalidOperation. A rich edit should sit on a rich-text editor rather than a plain-text one. Ported forms depend on all of this.

My plan is to pin each of these down in this test file. Today the page control test switches to tpBottom and then sets tsButtons, and nothing objects. The VCL raises EInvalidOperation for button tabs that are not at the top. So the test should expect SetStyle(tsButtons) to throw while the tabs are at the bottom, then move them back to tpTop and go on checking that buttons draw no page frame. The control has to refuse the style. I am assuming the reverse case, moving button tabs to the bottom, should fail the same way; that guard still needs a look.

The rich edit test reaches the native widget with a static_cast to QPlainTextEdit. A plain-text widget cannot hold rich text, so the rich edit should wrap a QTextEdit. Once the backing widget changes, an unchecked static_cast to the old class would still compile but would be quietly wrong. I will use qobject_cast to QTextEdit and QVERIFY that it worked, so a mismatch fails loudly. The scroll bar policy checks that follow stay the same, since QTextEdit has the same scroll bar API.

The track bar needs the most work. The channel currently draws no selection. The new painting should fill the groove with clHighlight from SelStart through SelEnd, and use clWindow everywhere else. Two edge cases matter: an equal start and end, and a reversed pair with the end before the start. Both should draw no range at all, so the highlight test is selEnd > selStart. To check this, the test has to know where each position falls and where the channel and thumb are. So I want the track bar to answer those questions itself. The test then samples pixels 2 pixels inside the sunken edge rather than guessing geometry. I set the position to 10 so the thumb sits clear of the range, and I cover both orientations.

The ends of the range should show in the tick row as triangles leaning outwards, where a plain tick is a single line. I test this by looking 2 pixels outside a tick, in a band 8 pixels deep just past the thumb's bottom or right edge, for dark ink (gray below 100). The range ends should have ink there exactly when a range exists. The plain ticks at 1 and 9 should have none.

For input, right and down should move toward Max, left and up toward Min, PageDown by PageSize, and End to Max. Starting from 0, the steps run 1, 3, 10, then 9. A click in the channel before the thumb should page back, from 9 to 7. I use a single page step, not a jump to the click, because that is how the native control behaves. A thumb drag should settle on the nearest position, not the raw pixel. So I drop the thumb one pixel past position 4 and expect it at 4, with the thumb centred on that position's pixel afterwards. I move the mouse in two steps so the drag looks real.

Finally, OnChange has to fire for each of these moves. I only assert at least 6 changes, because a drag may report intermediate positions along the way. That gives the mouse code some room while still proving the event fires.